The journal survey test checks the rows staged in the survey file's rep_jn_servey table, but it cannot tell whether the year and item counts are stored as whole numbers or as real numbers. A staged 12 and a staged 12.0 both read back as "12", so a change in storage type would go unnoticed. It also depends on the table's column order. The test should show the values exactly as the staging database holds them, by column name, so the expected text reflects how those numbers are stored.

The staged() helper opens the survey file, runs SELECT * on rep_jn_servey ordered by rowid, and joins the first four values from q.value(0..3).toString() with '|'. Going through QVariant hides the storage type: a REAL 12.0 and an INTEGER 12 both print as "12". That is why the expected strings read "Nature|0|0|Jan 2,Nature|12|7|Jan" and "วารสารครุศาสตร์|5|1.5|มกราคม 2570". Reading by position also means a reordered table would silently compare the wrong fields.

I want SQLite to render the row itself. One query that concatenates magazine_name, yearno, itemsno and DescriptionItem with '|' gives SQLite's own text form of each value, so a REAL shows as "12.0" and "0.0". That pins the numeric columns as floating point, and naming the columns ends the reliance on SELECT *. Formatting the QVariants in C++ by checking their types would be clumsier and would still go through the driver's conversion, so concatenating in SQL is simpler. The single column comes back through q.value(0). One edge case is NULL: concatenating with NULL makes the whole row NULL, which would read as an empty string. The current fixtures give every field a value, but a NULL would show up as an obvious mismatch, not a subtle one.

The expectations become "Nature|0.0|0.0|Jan 2,Nature|12.0|7.0|Jan" and "วารสารครุศาสตร์|5.0|1.5|มกราคม 2570". The 1.5 is unchanged, and the magazine names and descriptions are unaffected. The rest of the test, the report title and the PDF/CSV saves, stays as it is.